The mirror check reports differences that aren't real. When a mesh's slot has no named material in Maya, for example after its shading engine is deleted, the editor component can still hold a material there, or hold more slots than Maya has. The check flags these as mismatches. It should compare only the slots whose Maya shading engine names a material.

Today `CompareMirror` walks every slot up to the larger of `m.materials.size()` and `u.materials.size()`. It treats a Maya slot with no name, or one past the end of Maya's list, as "wanted empty", and requires the editor to hold nothing there. That is stricter than what the mirror promises. A mesh whose shading engine is deleted belongs to no set and has no sections, but it stays mirrored. Its editor component probably keeps whatever it last held, so the check would report it even though nothing Maya names is wrong. Maya has no opinion about unnamed slots, so demanding emptiness there tests something the sync never claims.

I'll loop only over Maya's slots and skip those that are `nullopt`. For a named slot, the editor's entry still counts as `nullopt` when it falls past `u.materials.size()`, so a missing slot is still reported. The message names `m.materials[s]` directly. The header comment should say the comparison covers "the materials Maya names". A test should delete a cube's shading engine, move the cube, and expect the mirror to still equal the scene with one instance.